kvmaint has no way to change one setting in a .kvd maintenance file from the command line. Today that means opening the window or editing the text by hand. It also has no command for the instrument's span step, which we probably need alongside zero.

I want two new commands, "set" and "span", each with clear usage errors and help. The help for "set" should show how a setting is named, for example CO.Warning=35, so scripted maintenance can be done without the GUI.

The command table lists file commands first: decode, diff and encode. The instrument commands follow in alphabetical order: clear-log, get, live, ports, power-off, send, set-clock and zero. The table test fixes that order exactly. "set" works on a file, so it goes after encode with the other file commands. "span" talks to the instrument, so it falls between set-clock and zero. The expected list in TheTableHoldsEveryCommandOnceFilesFirst has to grow to match, or the test will fail as soon as the commands are registered.

"set" needs a file plus at least one edit. Given only "a.kvd", it should stop with the usage exit code and "missing argument" rather than rewrite the file unchanged. Its help must show the naming form, and a test should look for "CO.Warning=35" in the help output. "span" takes no positional arguments, so a stray file name should be refused with kExitUsage and the text unexpected argument "x.kvd". A span probably changes the instrument's calibration, so it likely declares what it would change through Destroys. Then the shared confirmation prompt and --yes apply to it; that still needs a look when I write the command itself. The parse tests stay offline: they only cover argument checking and help, never a connection.